The DirectX 9 render device has two ways to copy a texture from the frame: one from the back buffer and one from the depth-stencil surface. Each carries its own hand-written copy of the same up-front checks. The texture must be present and loaded, and its width and height must match the back buffer. Only the operation name in the error message differs. The copies can drift apart, and any fix to one is easy to miss in the other. I want one shared validation that both paths use, with identical behaviour and messages that still name the operation that failed.

Today `CopyTextureFromBackBuffer` and `CopyTextureFromDepthStencilSurface` each open with two guards. The first rejects a null or unloaded texture: in the depth-stencil path it raises "Not D3D Texture" and returns false. The second compares `GetWidth()`/`GetHeight()` against `m_Setting.m_Width`/`m_Setting.m_Height`. On a mismatch it logs through `DX9_LOG_ERROR`, raises with `HX_RAISE`, and returns false. The two size messages are word-for-word the same apart from the function name after "Can not". The duplication is the whole problem.

I'll pull both guards into one private member, `IsBackBufferSized`. It takes a const `Texture*` plus the operation name, and it formats the name into the log line with `%s`. Both copy functions then start by calling it and return false when it fails. Everything after the guard stays as it is: the compressed-format check in the back-buffer path and the `m_pDevice` check in the depth-stencil path. I'm building the helper from the back-buffer function's existing guards. The depth-stencil function then inherits that null/unloaded handling, so I'll confirm its raise matches the "Not D3D Texture" raise the depth-stencil path has now. I'll also confirm that no caller relies on the exact wording of the old size message.

I considered making the helper return the failure reason and letting each caller log. That would bring back duplicated logging at every call site. Passing the operation name in keeps a single log-and-raise site and still tells the reader which copy failed.

The helper needs a declaration next to `CopyLevelZero` in the class's private section, with a short comment on its contract. A null pointer must still be rejected before any dereference, which holds because the null check runs before the size check. A test should drive each copy function with a null texture, with an unloaded one, and with one whose width or height differs from the back buffer. Each case should return false, and the size message should carry the right operation name. A correctly sized, loaded texture should pass the guard and reach the later checks unchanged.